With AutoRedraw off, calling Refresh on a PictureBox leaves drawing that lay only on the screen in place. An example is a button's pressed look drawn inverted. A repaint requested by the window system would clear it and show only the persistent drawing. Refresh should behave the same way, so that programs relying on Refresh to clear screen-only drawing look right.

Today Control::Refresh goes straight to repainting. For a lightweight control that means repainting its area on the holder layer; otherwise it repaints the own widget. PictureBox without AutoRedraw keeps track of what was drawn on the screen alone in m_drawnOnScreen, and paintSurface probably keeps that region when it paints. So Refresh brings the screen-only drawing back instead of dropping it. A real expose from the window system should lose it, and Refresh ought to act like one.

I'll add a protected virtual hook, beforeRefresh, on the base control. It does nothing by default, and Refresh calls it first, before the lightweight/widget branching, so both paths get it. PictureBox overrides it to clear m_drawnOnScreen when AutoRedraw is off. When AutoRedraw is on, nothing changes. Putting PictureBox-specific state inside Control::Refresh would be worse, and so would clearing that state in paintSurface, because ordinary expose handling goes through that path too. The test sets a red point as persistent drawing, turns AutoRedraw off, and shows the form. It then inverts the whole box with PaintPicture using vbDstInvert and checks that the inverted colour is there. After Refresh, the background colour should return and the red point should still be there.